Problems with an exponential cone whose true answer is dual infeasible (an improving ray) sometimes end AlmostDualInfeasible instead of DualInfeasible. The iterates head off along the ray, but a step or two before reaching it they hit a direction that crosses a cone's boundary at once. κ/τ sits near 1e7, the combined step falls to about 0.02 with κ turning back, and the steps collapse. I want such solves to reach a proper DualInfeasible certificate when one can be found. Solves that end differently must keep their present result, and the accuracy of ordinary answers must not suffer.

Right now `solve_ipm` runs the loop through `run_at_either_size` and hands its status to `run_at_wide_scaling`. That function re-equilibrates a copy of the unequilibrated data at a wider maximum scaling. It tries again only when a factor of E or D actually moves, and it keeps a `SolveOutcome` so it can restore the earlier result. In equilibration, `equalize_cone_rows` gives every row of a cone that needs a common scale the arithmetic mean of that cone's Ruiz factors. The exponential cone is treated the same way. For ordinary solves this is the right choice, because answers end accurate with it.

The trouble shows up on unbounded exponential-cone problems. With the arithmetic mean, the common factor is pulled toward the cone's largest row factor. Iterates running toward the ray then meet a direction that leaves the cone almost immediately, and the run stalls at AlmostDualInfeasible. With the geometric mean the common factor sits nearer the smallest row factor, and those same iterates run on to the ray. Switching the default to the geometric mean would risk the accuracy the arithmetic mean was picked for. So I keep the arithmetic mean everywhere and use the geometric mean only as a second attempt, and only after the first attempt ends AlmostDualInfeasible.

I add an `ExpRowMean` enum next to `ConeKind`. I pass it through `equilibrate`, `equalize_cone_rows` and `equalize_cone_scaling`, defaulting to Arithmetic so other callers don't change. In `equalize_cone_scaling`, for an Exponential cone under Geometric, I compute exp(mean of logs). If any factor is zero or not finite, the result isn't a positive finite number, so I fall back to the arithmetic mean. `run_at_wide_scaling` also takes the mean, because its re-equilibration has to match the mean of the result it stands beside.

The new `run_for_ray_at_geometric_mean` needs a few guards. It runs only when the status is AlmostDualInfeasible and an exponential cone is present. It skips when the loop ended on MaxIterations or MaxTime, since those are the caller's limits. It also skips under `yolo`, when `solve_whole_pending` is set, for chordal data, and when equilibration is off, because then the mean changes nothing. When it runs, it re-equilibrates a copy with the geometric mean and saves the current outcome. It swaps in the new data, updates P and A in the KKT solver and clears `warm_start_ready`. The time limit becomes whatever remains after the earlier solve time, floored at zero. It runs at either size and then at wide scaling, just like the first attempt. The new result is kept only if it is DualInfeasible and no whole-problem solve is pending; the ray there has already passed the row-by-row tests. In every other case I restore the saved outcome and clear `solve_whole_pending`. Either way, solve_time reports the sum of both attempts and is copied into the solution.

In `solve_ipm` I store the loop status once, pass Arithmetic to the wide-scaling step, and then call the new function with that same status. That way the limit check looks at the original loop, not at anything the wide retry did. Afterwards the existing `solve_whole_pending` path continues as before.

For tests, a unit test on `equalize_cone_scaling` should set a second-order cone beside an exponential cone. Under Geometric, the second-order rows must still get the arithmetic mean, factors {1,2,3} ending at 2. The exponential rows {1,100,10000} must all end at their geometric mean of 100. An end-to-end case with an unbounded exponential problem that used to stop at AlmostDualInfeasible would be worth adding if I can find one, along with a check that solve_time adds up across both attempts.